CSS and StorageStateSet each hand-roll the same code to build a stored entry: store the state's parts, placement-new the entry in the allocator, release the parts if that throws, then copy the handles in. Each also has its own matching deallocate and size constants. This duplicated, exception-sensitive logic should live in one place so the two stores cannot drift apart.

Today CSS::store and StorageStateSet::newEntry both call store on the StatePartsStorage. Each then placement-news an Entry into allocator().allocate(entryWords), catches any exception to release the stored parts, and assigns the StoredStateParts slice. Each class also keeps its own deallocate that runs the destructor and returns entryWords words, plus its own entryWords constant and static_assert on 64-bit size. StatePartsStorage already owns the allocator and the parts, so it is the natural owner of entry lifetime. I'll give it templated newEntry, freeEntry and deallocate over the entry type, compute the word count there, and move the static_assert into it. Once nothing outside needs the allocator accessor, I'll remove it.

I keep deallocate separate from freeEntry because CSS frees in two steps. CSS::free releases the parts right away, but while the entry is still queued it keeps the memory. unqueue later returns only the memory when the owner is zero. StorageStateSet's freeEntry can use the combined call. Both headers lose their entryWords, static_assert and deallocate declarations, and the #include <new> moves to the storage header. The behavior to keep is that a throw during allocation leaves no stored parts leaked. The existing passed-waiting-list tests for enumeration and combined-store owners should still pass; I'll only pull their repeated enumeration loop into a fixture helper.